The diagram window currently hands mouse-driven edits such as the current component, disconnecting, and deleting a component straight to the document. The document mixes its data with mouse handling, and none of those edits can be undone. We want every edit to be an undoable step on the document, with a separate interaction object per view that turns presses and drags into those steps. The window's title should also follow the file the document was read from or saved to. The saved window properties should still carry the interaction's tag.

Today TMDIChild asks DiagramDocument directly for aktuelleKomponente(), and calls verbindungTrennen() and komponenteLoeschen() on it. So the document holds view state (which component is current) and mouse semantics. In the reworked document, the header comment says nothing there knows the mouse and that each operation is one step on its QUndoStack. That means the window needs its own DiagramInteraktion, built on the document, which keeps the selection and tag and maps the menu actions to document operations. The document no longer keeps the tag itself: memoEntfernen and memoAufnehmen drop tagNachfuehren. So inDokumentUebernehmen must fill FensterEigenschaften::tag from the interaction before storing the window properties.

I create the interaction right after the title is set, with the window as parent. Because ~TMDIChild already deletes views explicitly before the model, I delete m_interaktion there too, after m_memo and m_scroll. That way it never outlives the document it references. KomponenteLoeschen still compares against DiagramDocument::Loeschergebnis::NochVerbunden, so the interaction should return the document's result type unchanged. The warning text stays as it is. VerbindungTrennen still calls neuZeichnen afterwards. Probably the repaint should eventually come from document signals, but I leave that for now.

The document now records a pfad and emits pfadGeaendert. I connect that to setTitel so the caption follows the file on save-as and on reading. An empty path, as for a new window made with "&Neu", must not wipe the existing title, so I skip it. Tests should pin down several things. Deleting a still-connected component returns NochVerbunden and leaves the document unchanged. Delete and disconnect can be undone to the same file bytes, and after undo geaendert() goes false again. A path change retitles the window. An empty path does not.